User-supplied values such as organisation logins, repository names and error messages sometimes go into labels that render rich text. A value containing angle brackets, ampersands or quotes can then be read as markup, and a value containing something like "%2" can be expanded again when the next value is substituted. User data must always appear exactly as typed. The UI needs one dependable way to put values into formatted labels, and plain labels should never interpret markup at all.

Today a label's text format decides whether a value is shown literally or read as markup, so any call site that builds a rich string by chaining QString::arg on raw values is open to both problems. A value with "<i>" gets parsed as markup, and a sequence of single-argument arg calls lets an earlier value holding "%2" take the later value. I want a Widgets::richText(markup, values, style) helper. It HTML-escapes each value with toHtmlEscaped and substitutes them all in one multi-argument pass, so substituted text is never scanned again. It sets Qt::RichText explicitly. Widgets::text should set Qt::PlainText so ordinary labels never auto-detect markup. Call sites that build their own rich strings probably need a look so they use the helper.

The test, driven by a data table, should pin down four cases. Markup in a value comes out escaped inside the surrounding bold tags. A value of "%2" stays literal while the second placeholder gets "y". Ampersand and double quote become "&amp;" and "&quot;". A placeholder with no matching value, "%3" with only one value, is left in place rather than dropped. The test also checks the rich label reports Qt::RichText and that a plain text label built from the first value reports Qt::PlainText. The test file needs to include Widgets.h. I hold the labels in unique_ptr so each row cleans up without a parent.